The command-line parser for tarnwick reports two kinds of usage mistake: an extra operand and an unknown option. Each is handled by its own copy of the same message block, with the same usage line and the same exit status. The two paths should be guaranteed to stay identical. A future wording change to the usage hint should need one edit, not two, and the output users see must not change.

Today ParseCommandLine has two branches that each call std::fprintf to stderr. Both print "tarnwick: <what> '<arg>'" followed by the line "Usage: tarnwick [QT-OPTION]... [FILE]; try 'tarnwick --help'.", set result.exitStatus to 2, and return. The only difference is the leading phrase: "extra operand" when a second non-option argument shows up while result.file is already set, and "unknown option" when a dash argument matches neither the value-taking Qt options nor kQtFlagOptions. The duplication is the whole problem, because the usage text can drift between the two copies.

I'll add a small helper in the anonymous namespace, next to printHelp. It takes the phrase and the offending argument, prints, and returns a fresh CommandLine with exitStatus 2. Returning a default CommandLine instead of the partially filled result is a small shift. On the extra-operand path the old code returned result with file already set. I should check probably main only looks at exitStatus when it is nonzero and ignores the other fields; if it reads file then, this matters. I'm not adding a general error enum, because the two cases differ only in a word. A test should pin the exact stderr text and exit status 2 for both "tarnwick a b" and "tarnwick --bogus", and should confirm that "--" followed by a dash-prefixed name is still accepted as the file.